The plugin editor has no working settings window. The gear button does nothing, and the places where it should appear are only placeholders. Users therefore cannot change the UI scale from the editor, reach the manual or support, check for updates, or control crash reporting. They are also never offered to send a report after a crash, and never told when a new version exists.

The editor should host a settings window, a crash-report prompt and an update prompt. It should run an automatic update check when it opens. Every background worker should stop within the close budget, so a hanging server cannot stall the host.

Right now the editor only pretends to have these pieces. `isSettingsWindowVisible` always returns false. `toggleSettingsWindow`, `offerPromptsIfDue`, `refreshSettingsWindow` and `collectUpdateCheckResult` are empty bodies in the hosted-windows source. The header already declares `offerPromptsIfDue` and `refreshSettingsWindow (bool tick)`, so the timer and the preset bar call into these hooks and nothing happens. `startKeyCaptureIfNeeded` just marks `keyCaptureChecked` as done, so the macOS host hand-shake never runs. `stopWorkers` only stops the preset import.

The editor header needs to own the new children: a `SettingsWindow`, a `CrashReportPrompt` and an `UpdatePrompt`, each held in a `unique_ptr` and added as a hidden child, the same way `presetWindow` and `savePopup` already are. I'll follow that overlay pattern rather than opening separate top-level windows. The preset browser already works this way, and plugin hosts don't handle extra native windows well. Visibility then reduces to checking that the pointer is non-null and the component is visible. `resized` should give every overlay the local bounds in one loop, instead of repeating the `savePopup` case once per overlay.

The header also needs state. Crash reporting needs a `CrashReporter`, a pending `ReportInfo`, the last `SendState` shown so that `pollSendStatus` only reacts to changes, and flags for whether the prompt came after a crash and whether the offer has already been decided. Updates need an `UpdateInfo` snapshot holding status, trusted URL, latest version, notes and the available and known-issue flags, which the settings model reads. They also need the skipped version, with a flag for whether the skip file was read, plus the check context and thread.

The context is a `shared_ptr`. If the thread outlives the editor it can still write into the context without touching a destroyed editor, and the budget logic can then orphan it. `startUpdateCheck (bool manual)` is guarded against a check already running. A manual check must never open the update prompt, because the user is looking at the settings window and wants the status text there. The automatic check starts once from the constructor after the timer starts, guarded by `autoCheckStarted`.

For host key capture I'll hold a `HostKeyCapture` object and defer the hand-shake until `getPeer()` exists, because some hosts attach the native window late. For teardown, the destructor resets the capture and the three overlays before the existing children. `stopWorkers` then cancels the update check and tears down the crash reporter from the remaining `WaitBudget` before the import stops. That way a hanging update server delays close by the budget at most, and any stuck thread goes to the orphaned-thread registry.

Several other things come with this. The settings wiring goes into its own source: links, scale, consent writes, copying the log, and the support mail link. The prompt logic goes into another source. Links should open only for https and mailto. `openLink` routes through `linkOpener` so that tests can capture links instead of launching a browser.

Tests also need `setPreviousSessionForTesting` so they can decide whether the last session was unclean without relying on the real activity log. Tests should pin down the following:
- A manual check never shows the update prompt.
- A skipped version is not offered again.
- Links other than https and mailto are refused.
- The crash offer appears once after an unclean, non-idle session and never when consent is set to never.
- Closing with a stalled check returns within the budget.